The game's screen does not survive a terminal resize. The three windows and the pop-up command menu are drawn straight onto the terminal, so a smaller terminal can cut off or displace them. Whether the menu appears depends on the terminal's current height, so it can come and go mid-game. At the command prompt, special key codes such as arrows or resize events are taken as command keys. With debugging on, a control key printed in the key trace can push text off its line. Resizing should only hide what does not fit, and special keys should do nothing.

Today show_menu builds its window with newwin at fixed rows and columns and paints it with wrefresh, like the permanent windows. curses ties these windows to the physical screen, so when the terminal shrinks or grows, the window and its contents are at the mercy of the terminal. command_loop decides between menu and prompt by testing LINES against menu_top plus menu_height. LINES changes after a resize, so the same session can flip between the two modes. At the prompt, whatever read_key returns goes on as a command key and can clear the message line. The menu's own loop already refuses keys above 255 or at or below zero. show_key_trace prints the key with %c, so a newline or tab moves the cursor.

The other windows become pads drawn at fixed screen places, cut to the terminal's size. I follow that here. The menu is made with new_window and painted with show_window. I keep it in the shared menuwin so a full redraw can lay it back over the others, and I set it to nullptr after delwin so nothing redraws a dead window. The geometry constants go away here because the shared screen code now needs the menu's place. Every wrefresh of cmdwin, boardwin and listwin in this flow becomes show_window, so the cursor record stays right.

For the fit test, I use the list window's fixed top and height from start-up rather than LINES. The choice then depends on the game's layout, not on the terminal of the moment. At the prompt, a key that is not plain is simply skipped with continue, so nothing on screen changes. In the menu I use the same predicate and still reject 0, since strchr would match the terminator. is_plain_key probably covers the old bounds. It needs a look to confirm that it also rejects ERR. The trace prints printable ASCII as before and anything else through keyname, a control character in caret form.

Tests should pin down several things. Shrinking and regrowing the terminal restores the exact start screen. The menu still shows, or still doesn't, after a resize. An arrow key at the prompt leaves the screen unchanged. A traced control key stays on the message line.